The frame layer calls the start-up road (Avvio) directly, yet that road handles archive alignment and recovery, which belong to the maintenance layer. Avvio should live in maintenance. The frame must still run it at start-up without depending on maintenance, and the program must wire it in.

Right now Library's Avvia() calls Avvio::AvviaProcedura before the Desktop is built and Avvio::ImpostaAmbiente once the menu page stands. Both come from frame/Avvio.h. Avvio itself includes AperturaDatabaseLIQ and reaches the archive care, so the frame ends up pulling in maintenance code. The fix is to move Avvio and AperturaDatabaseLIQ under maintenance. Library then no longer names them. Instead it runs two new hooks in Library::Collegamenti, AvviaProcedura and ImpostaAmbiente, and skips each one when it is unset, the same way it already treats RegistraAzioni. In this file, Programma() fills both hooks with the Avvio functions. I also update the include here and in every other user of the header: PGLOGIN, the serverdb units, the wiring file and the ScambioArchivio tests. WaitFrm goes the other way, into frame, because Library still needs it.

I prefer hooks over keeping a thin forwarder in frame, because a forwarder would still link frame to maintenance. There is one edge case. Any program or test that builds its Collegamenti without these two hooks now starts with no login and no archive opening at all, and nothing reports it. So each entry point that calls ImpostaCollegamenti needs a check. A test should confirm that Programma() sets both hooks. It should also confirm that Avvia() calls AvviaProcedura before the Desktop is shown and ImpostaAmbiente last.